Building the document tree for the catalogue is slower than it should be. Each document's title, complement and link are gathered as QString and then handed to the tree, even though the interned text pool already holds every stored text in UTF-8. We want captions and links to go from the pool into the tree in UTF-8, with no conversion through QString for every record.

Right now Dataset::appendString appends either plainString(row, column) or the pool's QString from at(textId) onto a QString. documentCaption then concatenates the title, the complement and the link wrapped in " ***** [ … ] *****", and the two tree builders pass those QStrings to tree->append. Yet the pool already stores each interned text as UTF-8 bytes. So each document is probably encoded into UTF-16 for the caption and then back into UTF-8 inside the tree, and that happens in the hot loop over every document. I'll add a utf8(id) accessor on the pool that returns a QByteArrayView over the entry's bytes, and replace appendString with appendUtf8, which appends into a QByteArray. Stored text then goes across as raw bytes. Non-text kinds still go through plainString(...).toUtf8(), since they have no bytes in the pool.

The empty dataset and null text cases still append nothing. documentCaption changes to take a QByteArray and a QByteArrayView link. Both callers keep their caption and link buffers and reset the link with resize(0), while documentCaption resets the caption the same way, so the storage is reused, and they call the tree's UTF-8 append, whose existence and UTF-8 handling still need a check. A test should confirm that the captions and links in the tree match the previous QString output, including non-ASCII text, null complements, non-text fields and an empty link, which gets no decoration.